The settings writers in the KOVDataBase class (banner ads, website title and URL, help, riddle and SSO URLs, default number-check corp, app hash) give callers no result. When a write to sys.config fails, nobody learns of it. The system-data update in UpdateSysDb then reports success even though some values were never stored.

Each of these setters should tell its caller whether the value was stored. A setting must still be replaced whole or not at all, so a failed write never leaves it deleted. The update should count a fetched document as taken only when every value in it was stored.

Each `update*` setter here is a void wrapper around `writeSetting`. That helper already computes a bool: it opens a `DbOperation` in write mode, runs a delete of the row for the key and then an insert of the new value, and calls `commitIf` on the conjunction, so a failed insert rolls the delete back. The result never leaves the file, though. Every public setter throws it away, so the one place that knows whether the value landed stays silent.

That silence is the real problem, more than the transaction itself. `UpdateSysDb::updateDataBase` calls these setters through `storeText` and `storeLink`, which take `void (*)(const QString &)`, and then returns true without condition. A locked file or a failed statement therefore looks exactly like a successful refresh. The fix is to make the setters return bool, passing through what `writeSetting` already knows.

While I am in `writeSetting`, I want it to use the same whole-write path as the other writers rather than building its own `DbOperation`. The class comment is changing to promise two things: every writer but the merges and prunes stores all it was given or nothing, and when another program holds the file, a writer retries for a bounded time and then fails. Hand-rolling `began()`/`commitIf` here would probably skip that retry behaviour, or force me to copy it. A shared helper, `DbOperation::writeWhole`, takes the table name and a callback that runs the statements. It probably carries the begin, retry and commit-or-rollback policy in one place, and the callback only has to chain the delete and the insert with `&&`. I still need to confirm that it rolls back when the callback returns false and reports false in that case.

Edge cases. If the delete succeeds and the insert fails, the transaction must roll back so the old value survives; that is the point of the existing comment. The value stays a bound parameter. The key is still interpolated into the statement text, but every key is a string literal in this file, so that does not change. An empty input is not this function's concern: `storeText` now treats nothing-to-store as no failure, and `storeLink` does the same for a non-link, so those still skip the write and count as success.

Other places must follow. The header declarations of all these setters change from void to bool. The `storeText`, `storeLink` and `storeMap` helpers in UpdateSysDb now take bool-returning function pointers. That means `updatePageAd`, `updateTextAd`, `updateCorpPrefix` and `updateClientConfig` must return bool too; they live elsewhere and still need a look. `updateDataBase` should keep storing every value even after one fails, putting the `&& stored` on the right so a failure does not short-circuit the later writes, and return the accumulated result. Any other caller of these setters should be checked, in case it ought to act on the result now that one exists.

For tests, the existing `storeKnownValues` should assert that each setter returns true and that the value reads back afterwards. A failure case is worth pinning down as well: make the write fail, for example by holding the database from another connection past the retry window or by breaking the table. The setter should then return false and the previous value should still read back, not vanish. Finally, `updateDataBase` should return false when any single store fails, while the values that could be stored are still stored.